When several files are merged into one table, nothing records which file each row came from, so the origin of a row is lost once the result is saved. Users want to add, from the Data menu, an undoable last column that names each row's file under a title they choose.

The document already routes every structural edit through a QUndoCommand. TDeleteColumnsCommand and TMoveCommand hold a reference to TTableDocument and call one of its "Now" methods in redo and undo. Those methods emit the insert and remove signals the views rely on. A source column fits the same pattern. The command keeps the title, redo calls AddSourceColumnNow(title), and undo calls RemoveSourceColumnNow. Because undo steps strictly backwards, the column is always the last one when its undo runs. So undo needs no index and no saved contents, which keeps it simpler than the delete command with its taken_ vector. The command text is translated as "Add source column", the same way the other commands are labelled.

Validation stays in TTableDocument::AddSourceColumn, which runs before anything is pushed. It rejects an empty title, one that cannot fit in a cell, and one that matches an existing title by the title rule. The form adds the action and the menu entry, enables them only when no load is running, and refuses when the table has no columns beyond the first. A test should check that undo followed by redo restores the column count, and that a refused title pushes nothing onto the undo stack.